Test items arrive through two ways: as lines of a TSV file, and directly through parseTestItem. Only the file reader refuses an item that holds a comma. A blank inside an item is not refused anywhere, so a row in the wrong layout gets through as an odd syllable. Both ways should refuse items holding a comma or a blank, with a message that names the file and line.

Right now parseTestItems checks row[0] for a comma before it hands the row to parseTestItem. That function refuses only an empty item and an item whose word gives no syllables. Any other caller of parseTestItem skips the comma check. A blank or a newline inside an item is never checked, even though neither can be part of a syllable a corpus holds. It is probably a space-separated row or a class typed into the item field. I am moving the comma check into parseTestItem and adding a blank check there too, using isBlank and also '\n'. That way every path gets the same refusal, and the header comments for both functions need updating to say so. Each message names the item and explains the expected layout. I would rather not make the file reader split on blanks, because the format specifies a tab.

Both checks run before wordOfName, so the comma or blank message comes out instead of an "empty syllable" error. The comma is checked first, so an item holding both gets the comma message. I need std::any_of from the algorithm header. A test should cover a comma item and a space item, each through both entry points, and check that the file and line numbers appear in the error.